A sediment run (letter S) whose G 25 data set puts no block of the grid in any of its groups, such as G 25 1 0, goes ahead anyway today. No flow is computed, the clock stays at 0, and the bed still changes. The run should stop at S and give a short note saying why, so that users fix the G 25 data instead of getting bed changes at 0 s.

Today the S case in RunLetter reads timei when the run is transient and refuses three-dimensional flow on a shallow-water block. It already stops early when F 68 picks no flow driver (SedimentStepsTakeNoTime). It does not look at what G 25 selects. When every group is empty there is no cell for the flow, so the steps move neither the flow nor the clock. That is the same result the F 68 check guards against, only with a different cause. My fix is a sibling check that runs just before the F 68 one and gives its own NoteTaskShort message, so the user is pointed at G 25 and not at F 68.

The check returns false at once when NoBlockSelectionValues is 0 or NoCells is not positive, because those cases are not this fault. Otherwise it takes the largest group number in BlockSelection, reading slots from 1 up to the smaller of NoBlockSelectionValues and kBlockValueSlots − 1 so it stays in bounds. For each group up to that number it calls SelectMorphologyBlock and treats FirstCell == 0 as empty. It stops at the first group that holds cells. It must always call SelectWholeGrid afterwards so that later code does not inherit a narrowed selection. The test adds "G 25 1 0" ahead of a run with K 1 3. It should expect a failed flow and the short S message about G 25.